When another account on the machine already holds the "Korvalen-<uid>" name in the shared temporary folder, and the session runtime folder is unusable, the program gets no runtime folder at all. Features that need one, such as browser capture and POST searches, then stop working. It should fall back to a folder private to this user and keep working.

Right now RuntimeFolder uses XDG_RUNTIME_DIR when it belongs to this user. Otherwise it returns whatever PrivateFolder gives for "Korvalen-<uid>" under QDir::tempPath(). That name is predictable, so another user can create it first, as a link or a foreign folder. PrivateFolder then fails, the empty result spreads to every caller, and the capture host and search pages break. I don't want to delete or change what someone else made. A random name in the temp folder won't do either, because the single-instance lock needs the same path in every process. So I'll fall back to a private "Runtime" folder inside DataFolder(), which other users cannot reach. I'll create the data folder first, log a warning and return empty if that fails, and log which folder is used.

The header comment should describe the new fallback. SingleInstance probably has its own data-folder fallback, which I should now route through this path and still need to check. The tests should cover every kind of takeover and pin down three things: RuntimeFolder returns the data-folder path with mode 0700, the foreign entry keeps its 0777 mode, and capture and POST searches still succeed.